Registering the autorun task quietly accepts "not implemented" answers from the Task Scheduler for the run level, the logon type, the idle settings and the logon trigger, on every system. That tolerance is only meant for Wine, whose scheduler is partial. On a real Windows scheduler, a task registered without its logon trigger never starts the panel, yet registration still reports success. Registration should fail there instead. The settings page also needs a way to ask whether the scheduler actually holds the task, so the autorun box can show the real state.

Today AcceptableSetterResult treats any E_NOTIMPL as success. SetSettings also returns true outright when get_IdleSettings answers E_NOTIMPL. So on any system, a scheduler that refuses the logon trigger still ends with a registered task that will never fire. The comment calls these "some systems (Wine)", but the code never checks for Wine. I want the tolerance gated on a real detection: ntdll exporting wine_get_version, checked once and cached. SetSettings should go through the same acceptance rule instead of its own special case.

A test on real Windows can't provoke E_NOTIMPL, so I'm adding a seam, schedulerOverride, with -1 meaning detect, 0 meaning complete and 1 meaning partial. Tests reach it through OverrideSchedulerIsPartial. On Wine, forcing "complete" must make SetAutorunTask return 1 and leave no task behind. That holds only if Register doesn't leave a half-made task, and the test should pin it down. COM must still be released. After resetting the override to -1, the same call should succeed again. On real Windows the forced-strict registration must still return 0, because every part is answered. The test helper duplicates the Wine probe on its own, so it doesn't depend on the production detection.

The settings box should follow the scheduler, not the click. For that I'm adding IsAutorunTaskRegistered, which returns 1 when the task is held, 0 when it is absent and -1 when it can't be asked. A null or empty name counts as "can't be asked". The connect-and-open-root steps move into OpenRootFolder so that both calls share them. The test should check the query's answer before registration, after it, and after removal, and that COM is released after the query.